While an order is pending, the client dataset can still be moved to another record, for example by clicking a different client in a list elsewhere. The form then shows another client above an order that belongs to the first one. Navigating the client dataset or starting a new client should be blocked while an order is pending, the same way close, reload, delete and cancel already are.

Right now an order is treated as tied to the client it started with, but moving the client dataset is explicitly allowed. The parameterised test only expects "close", "open-other-sql", "delete" and "cancelupdates" on clients to be refused while an order is pending. The existing comment relies on the order keeping its original client even if the cursor moves. In the UI that assumption falls apart: a client list bound elsewhere shows a different client above the order, so the user sees a mismatch. Navigation and appending a new client have to be blocked as well.

I'm extending the order-pending list with "next", "first", "last", "prior", "recno", "locate" and "append". Each one becomes its own row, so each navigation path is checked separately. A single move would not show whether every entry point is guarded. Edit is left out because editing the current client keeps the same row under the order. The guard code that checks dataset movement while an order is pending still needs to reject these operations. The client-pending rows stay as they are.